An installation needs to publish wells to a database server in the office. There is nowhere yet to keep that server's address and its user's password, and nothing to keep a lasting installation id. The id lets the office tell which installation published a well last. The password must stay off the command line. An empty password must count as a real value.

The InstallationSettings interface is gaining office server accessors and installation id accessors, all pure virtual. This file holds MemSettings, a final in-memory test double of that interface. It stops compiling until it overrides every new method. Today it keeps only the viewer password, the archive password and the traditional flag, and it counts setter calls in writes. Tests probably use that count to check when the code writes settings and when it leaves them alone.

I'll add optional strings for office, officePass and installation. The getters return these fields as they are, so an empty password stays an empty value and is not treated as missing. That matches what the interface says. The SettingsFile version returns nothing for an empty installation id. The double does not, and I'll leave that difference alone unless a test needs it. setOfficeServer sets both fields in one call and adds one to writes, matching how SettingsFile writes the pair in one sync. setInstallationId also adds one to writes. Publish tests that use this double can then check that the first publish stores an id once and that later publishes reuse it.